Multi-byte integers in the printer protocol are assembled by hand at several call sites using shift-and-or expressions, in both byte orders. The long one-liners are easy to get wrong, such as a shift on the wrong byte or a mixed-up order, and hard to review. The decoding should read as one clear step per field, and the wire values must stay exactly the same.

In this file, two places decode a little-endian 32-bit value from four bytes with an inline shift-and-or chain. ProcessIdRequest::Matches reads bytes 1 through 4 of the six bytes that follow the 37 and compares them to the id. JX_Pos_QueryRTStatus builds its 4-byte answer the same way before casting it to int. The status codec and the handshake repeat the same pattern, some of it big-endian, so the cause is plainly duplication. I'll route every site through one shared byte-order helper, pulled in from base/byte_order.h, with Le32 for these two. A local lambda in each file would just move the duplication around.

The decoded values must stay bit-for-bit the same. Matches has to read from six + 1. The runtime-status cast to int has to keep its wrap for values above INT32_MAX. A test should run Le32 and Be32 on a known pattern such as 01 02 03 04, and it should check that Matches still accepts an id placed at bytes 1 through 4.